JPEG detection only recognises files whose header is an APP0 segment carrying "JFIF" or an APP1 segment carrying "Exif". Many real pictures start directly with a quantisation or Huffman table, a comment, or another application segment. Those are neither carved nor accepted by the file systems' content check. Such pictures should be recognised as JPEGs, while plainly invalid headers stay rejected.

Today DetectJpeg requires the FF D8 FF start. It then accepts only two cases: marker 0xE0 followed by "JFIF" at offset 6, or marker 0xE1 followed by "Exif" at offset 6. Everything else returns kNoMatch, so images opening with DQT (0xDB), DHT (0xC4), COM (0xFE) or APP2–APP15 are missed. An APP1 holding XMP, whose identifier begins with "http", is missed too. I still want an APP0 without "JFIF" refused, since that combination is odd enough to be noise. So I keep the per-marker string checks and add a separate rule for the other segments.

Accepting any marker byte would flood the carver with false positives. For the extra segments I therefore also require the big-endian length at offset 4 to be at least 2, because a segment length counts its own two bytes. The existing 16-byte minimum already guarantees offsets 4–9 are readable.

A test should pin both directions. DB, E2 and FE headers with sane lengths are accepted. An E0 without "JFIF", a DB with length 1, and a 0x00 marker are refused.